A restore from the trash can be killed partway through: after the file is already back at its place but before its trash record is gone, or, where the file system cannot rename without replacing, after the file is linked at its place but before its name in the trash is removed. Running restore again then refuses, saying the file is no longer in the trash or that another file has its place. The next restore should notice that the file is already home, clean up what is left in the trash, and report success.

Today restoreFromTrash looks up the identity of the trashed name first. If nothing is there it refuses with GoneFromTrash. If the name is there and matches the recorded `moved` identity, it opens the original's folder and tries renameWithoutReplacing, which fails with EEXIST when the place is taken. That happens even when the file at the place is the very file we moved. So a restore killed between its steps strands its record, or a second name of the file in the trash, and every later run refuses.

I open the place folder earlier, before those checks. If there is a `moved` identity and the entry at the place has that same identity, the earlier restore already did the real work. If the trash name is the same file, a leftover hard link, I unlink it. If the trash name is gone or is that same file, I remove the info file and return success. If the trash holds some other file, I leave it alone and fall through to the usual refusal. Because the folder is now opened earlier, errno from that open could be overwritten by the code that now runs between that open and the refusal, so I save it in placeFolderError and use it in the NoFolder reason.

Tests should cover both interrupted states: a rename back to the place with the info file still present, and a link at the place with the trash name still present. In each case the next restore should succeed, the info file and the trash name should be gone, and the place should hold the original identity and contents. The kill-and-rerun tests probably gain an undo mode that exercises restore the same way.